The window manager code calls straight into the SDL display host. Every time a top-level window moves, is resized, shown, minimized, restored, reparented or destroyed, or changes style, region or layered attributes, it calls the host's own functions. The message loop also calls the host's idle routine directly. As a result, the windowing layer cannot be built or run without that one SDL backend. The windowing code should report window and surface changes, and give the display idle time, through an interface it owns. Any display backend could then plug in, and behaviour would stay the same.

Right now this file includes the display host header and calls DisplayOnWindowChanged in three places. SetWindowPos calls it when a top-level window is affected. ShowWindow calls it on minimize and on the restore path, both only for non-child windows. The same dependency runs through the rest of the user layer: DestroyWindow, SetWindowLongPtrA, SetParent, SetWindowRgn, SetLayeredWindowAttributes, the caret, paint's MarkSurfaceDirty, and the message wait loop, which calls DisplayIdle. So the user layer is tied to the SDL host, and that host in turn includes user headers. The layering runs both ways.

I'll make the user layer own a small driver interface and have the display register itself with it. The interface holds a window-changed callback, a surface-dirty callback and an idle callback. The user side gets thin forwarders: user::TellDisplayWindowChanged, user::TellDisplaySurfaceDirty and LetDisplayWork. The SDL host keeps its old bodies as file-local functions and registers a constant driver from a static initializer. That way it is in place before the first window is shown. I prefer this to a weak-symbol or link-time swap because it is explicit and testable.

The call sites are a mechanical rename, and every condition around them stays the same. Edge cases are in the forwarders. With no driver registered they should do nothing, and idle should still return a sane wait limit so WaitLocked doesn't spin or block forever; I need to check what value to use. Static-init order also matters: registration must not depend on other globals being constructed first. A test should register a fake driver and check a few things. SetWindowPos, ShowWindow minimize and restore, and DestroyWindow each report the top-level handle. Child windows do not report on ShowWindow. The message wait calls idle and respects its return value.